Reading symbols from a web page (the ReadWeb tool) scans every link on the current page each time it is activated, yet our benchmarks only cover the watch.dat round trip and HTML-to-text conversion. Nothing tells us how long symbol extraction takes on a large screener page, so a slowdown would go unnoticed until users feel it. I want a benchmark that extracts symbols from a realistic page of 5,000 links, starting from a clicked quote link. It should report how many symbols were found and fail loudly if none are. The target is about 5 ms per extraction.

The benchmark file currently measures a 10,000-symbol watch.dat round trip and htmlToCommaText over pages of 1 to 20 MB, with complexity fits. Symbol extraction is new work that the GUI wires into ReadWebTool. There, the link list comes from the current pane's location and document through pageLinkList. It runs on every activation, so it sits directly in the user's click path. That makes its cost worth pinning down next to the others, and I'll state the 5 ms goal in the file's header comment.

The input should look like a real screener page rather than a uniform list. I'll use `symbolName(i)` to give each stock a quote link, a chart link with extra query parameters and a news link, and add a navigation link every tenth stock. That way the extractor has to tell the pattern of the clicked link apart from look-alike links on the same host. The loop overshoots by up to three links, so I resize to exactly the requested count. I build the list once through `pageLinkList` with the screener URL, passing the hrefs the way the benchmark's call takes them. The timed loop then measures only `extractSymbols`. The clicked link is a quote link for AAAA, which is probably the first generated symbol; that is worth checking against `symbolName(0)`. `ExtractOptions` stays at its defaults.

There is a single size, 5,000, so a complexity fit would mean nothing and I won't add one. The result size goes through DoNotOptimize so the call isn't elided. A benchmark that quietly finds nothing would report a fast, meaningless time. So if the final extraction returns no symbols, I'll call SkipWithError. Otherwise I'll expose the count as a "symbols" counter, which also makes a change in matching behaviour visible in the output. The file needs the new symbol-extraction header included.